Today the program can save a configuration file bigger than it will read back (4 MiB). A huge account name or project ID is written without complaint, and then every later command fails on load, including signing out, so the user is locked out. Such a change should be refused, with the old file, tokens and active account left as they were. Also, an access token whose stored expiry cannot be parsed is treated as still valid, yet kubectl then fails on that expiry; it should count as expired. Finally, callers need a way to read the access token's subject.

Right now writeStoredConfig encodes the stored configuration and passes it straight to util::writeFileAtomic with no size check. The reading side refuses anything over kConfigFileLimit, which is 4 MiB. So a SaveAccount with a multi-megabyte user name, or a SetProjectID with a very long ID, produces a file the next run rejects. The user then cannot run any command, not even the one that would remove the bad account. The real fix is for the writer to respect the reader's limit.

I will put the check in writeStoredConfig, not in each mutator. Every change to the file passes through that function, so one check covers SaveAccount, SetProjectID and whatever else writes. Raising the read limit would not help, because the writer would still have no bound. The failure returns "write <path>: larger than 4 MiB" with EFBIG, and the existing wrapper turns that into "failed to write config: …". Because the refusal comes back as an ordinary write failure, the path that already handles failed writes should do the rest: keep the old tokens, remove the new token file, and leave the in-memory Config alone. The earlier test FailedConfigWriteKeepsTheOldTokensAndRemovesTheNewOnes covers that path. The new test pins it for this case. The file's bytes stay equal, the count of entries in cache/oidc stays the same, Account->AccessToken is still "acc-1", ProjectID is still empty, and a fresh load still gives "acc-1". The project case uses an ID 100 bytes under 4 MiB, which shows the limit applies to the whole encoded file, not to the single field.

For expiry, IsAccessTokenExpired reads exp from the JWT without verifying it. I think it probably ignores the stored expiry string, which is what kubectl receives in the credential. If that string is empty, free text, has month 13, or uses a space instead of "T", the token should count as expired even when exp is an hour ahead. A well-formed "0001-01-01T00:00:00Z" parses, so it must not count as expired. Because an empty expiry now means expired, the existing table test ReadsExpWithoutVerifying has to pass a valid RFC 3339 expiry, "2026-07-03T14:05:09+02:00", so that it still tests exp alone.

The subject accessor returns the JWT's sub claim only when it is a string. A numeric sub or an opaque non-JWT token gives an empty string, with no error. Tests cover all three cases.

Around this work, other places are getting related limits: bounded file reads in the util layer, identity claims capped at 1 KiB in the login flow, and account names passed through util::safeText in debug output. I should check that the readers and writers of the config file agree on kConfigFileLimit and on how util::sizeText formats it, because the test expects exactly "4 MiB".